Copying many small files is slow. Each copy runs on its own thread, and creating that thread costs more than copying a small file, because Qt gives every new thread its own event machinery. A copy thread never uses that machinery, since it reports to the thread that created it by calling into it directly. Starting a copy thread should be cheap, and copying behaviour should stay the same.

Right now TCopyThread::Start calls start(FPriority) whenever the thread is not running and not Done(). Before the thread's run body begins, Qt creates the default event dispatcher for that thread. A copy thread never spins an event loop. It does its work and makes its reports as calls into the creating thread. So the dispatcher is pure overhead, and for a small file it costs more than the copy. Qt lets me install a dispatcher with setEventDispatcher before start. I'll write a minimal QAbstractEventDispatcher subclass in this file. processEvents returns false, timer and notifier registration do nothing, registeredTimers is empty, and remainingTime returns -1. Qt then has nothing to build.

There is a catch. Qt only accepts setEventDispatcher before the thread starts. The current check also allows a restart after the thread has finished, when the old dispatcher is gone and a new one would be needed. I'll make Start return early if the thread isRunning, isFinished or Done, so the dispatcher is set exactly once on a fresh thread.

That makes a finished thread non-restartable, so I still need to check that no caller restarts one. I also need to check that nothing on the copy thread relies on timers, queued signals or deleteLater, since those would now do nothing without any error. A test should copy a batch of small files and confirm that progress and completion reports still arrive. It should also confirm that calling Start twice, or after the thread finishes, does nothing.